Hotkeys from the hotkey settings only reach actions that are already in the menu bar when it gets parsed. A workspace that later fills the Edit menu, or adds a whole new menu such as File, gets no shortcuts on those commands. Their configured keys never work. Any action added afterwards to a parsed menu bar or menu, including actions in menus added later, should get its hotkey too.

Right now `ActionParser::parseMenuBar` probably walks the menus and actions once and hands each tagged action to its handlers, such as `HotkeyActionHandler`. Anything added afterwards is never seen. Calling the parser again from every place that builds a menu would be fragile and easy to forget. It is better for the parser to keep watching the menu bar and menus it has parsed, for example through their action-added events. That way an action added later goes through the same handlers, and a submenu added later is parsed in full, with its own menu watched as well. I need to check how the parser tracks what it has already handled, so an action is not handed over twice and nothing is caught mid-destruction. The test action here lives on the stack.

The test should cover both paths. An action with the "fit" tag added to Edit after parsing should get Ctrl+Shift+0. A File menu built with an "open" action and then added to the bar should bring Ctrl+O along with it. The mediator tests for the shipped keys, such as `actionFit_to_window`, probably rely on this as well.